Periodic work on a controller misbehaves while the line still owes the reply of an exchange that was given up. A background reconnect reports "connecting" and then "disconnected" even though it never sent anything, so clients see status flicker. A poll that has already sent requests can be cut off and later run again from its start. All periodic work also runs ahead of commands queued meanwhile, so user commands wait behind it. The status should change only when an attempt really starts, started polls should finish, and queued commands should go first without stalling any controller's polls for good.

Today `OnWork` wraps all of a controller's periodic work in one `CDeferrable` made with `firstSendOnly` false, so any request in it may throw `SDeferred`, even after earlier requests of the same poll have gone out. On a deferral it puts back all three timestamps (connect, RTC, ext-ask) and calls `Defer(d.key)`, and it returns early while `IsDeferred()` holds. `TryConnect` sets `BVT_CONNECTING` right after stamping `m_tLastConnect` and, on `SDeferred`, sets `BVT_DISCONNECTED` and rethrows. So a reconnect that is put off at its first request still sends two status changes out. That is the flicker. Deferring after a send is the other fault: work already done on the wire is thrown away and repeated.

My plan is to make each periodic job its own unit. I'll add a template `_PeriodicJob(period, last, job, onStart)` that keeps the existing `due` logic. If `period` has not passed since `last`, it lowers the worker's poll timeout to the time left and returns. Otherwise it lowers the timeout to `period` and runs the job inside a `CConverterThread::CPeriodicJob`. If that throws `SDeferred`, it puts back only that job's `last` and hands the deferral to `m_pWorker->JobDeferred(d)`, so the worker wakes when the request may go. The worker's gate now defers only before a job's first send. After that first request passes, the job runs to its end like a command does. That removes the restart-after-send case at its root, so I don't need to guard each caller. The single catch-all block and the controller-wide `IsDeferred`/`Defer` bookkeeping go away. Each job's timestamp is now put back on its own, so a deferred RTC poll no longer rolls back the ext-ask time.

For the status, `TryConnect` gets a `periodic` parameter, defaulting to false. A command's connect still reports `BVT_CONNECTING` at once, and commands are never deferred. The periodic reconnect passes true and gives `_PeriodicJob` an `onStart` that sets `BVT_CONNECTING`. The worker calls it only when the first request actually leaves, so a put-off reconnect changes no status at all. With that, the `SDeferred` handler in `TryConnect` has no work left: nothing was reported, so there is nothing to set back to disconnected. I'll remove it and let the deferral reach `_PeriodicJob`.

Ordering against commands is the other half. Between the RTC poll and the ext-ask poll I'll return if `CmdsWaiting()`. The ext-ask poll keeps its check of `m_nConnectStatus == BVT_CONNECTED`, because the RTC poll can disconnect the controller. On the worker side, `Execute` skips `_AutoScanTurn` while commands wait. The controller loop moves into `_ControllersWork`, which stops its turn when a command is queued, sets the poll timeout to 0 and carries on next time from where it stopped through `m_nNextWork`. Without that rotation, a steady run of commands would keep starving whichever controllers come later in the map. The outer catch of `SDeferred` in `Execute` also calls `JobDeferred` now, so a stray deferral still sets a wake-up.

Some edge cases need care. When a controller with `m_fKeepConnected` false is not connected, it still returns without doing anything. A job whose period has not come yet must still lower the timeout, and both branches of `_PeriodicJob` do. `m_tLastConnect` is still set at the top of `TryConnect`. That is why `_PeriodicJob` has to save `previous` before the job runs and restore it on a deferral. Whether `CheckRtcParams` and `CheckExtAskParams` set their own timestamps before the gate needs a look, but restoring `previous` covers either case.

Tests should pin down several things. A reconnect deferred at its first request leaves the status untouched, and `BVT_CONNECTING` is reported exactly once when the request goes. A poll that has sent once runs to its end while a reply is owed, instead of being deferred. A deferred RTC poll is due again straight away, and the ext-ask time is not touched. A queued command goes before the next job. A steady stream of commands still lets every controller be polled in turn.